The splitter and texweld each keep their own copy of the first-chunk suffix ".dds.0" and their own case-insensitive check of whether a name ends in it. The two checks already differ slightly in their length bound, so the tools could read the same name differently. One shared definition of the suffix and of how a set's base is taken from a first-chunk name is wanted, so both tools always agree.

Today texweld's `SetNamedBy` first tries `SplitTextureOfChunk`. If that finds no stem, it compares the tail of the argument against its local `kFirstChunkSuffix` with `_stricmp`, requiring `length >= kFirstChunkSuffixLength`, and keeps all but the last two characters. The splitter's `SetNamedBy` does the same with its own constant but requires `length > suffix`. I will move the suffix into the chunk layout header, next to `kLevelsInFirstChunk`, together with an inline helper. The helper returns the base length, which is the name's length minus two, or -1 when the name does not end in the suffix. That header needs `platform/runtime.h` for `_stricmp`. Texweld's local `kFirstChunkSuffixLength` can stay, computed from the shared constant. `SetNamedBy` then becomes "chunk stem, else first-chunk base, else the whole argument". The shared helper is better than keeping two near-copies, because the copies are exactly where the bounds drifted apart.

The splitter calls the helper and accepts a stem greater than 0. For a second name that is exactly ".dds.0", the helper returns 4, so that name now counts as a first chunk with base ".dds", where the old strict `>` check did not accept it. I need to decide whether that is acceptable. Tests should pin down mixed-case suffixes, a name equal to the bare suffix in both tools, and the precedence of a `<x>.<k>` chunk name over the first-chunk rule in texweld.